When the NV4817 meter misbehaves there is no way to see what actually went over the wire. The driver hides the exchanged bytes on both GPIB and RS232, and it hides which step failed and with what error code. Debugging a bad answer or a NAK means guessing. The library already has a trace facility. I want every message sent and received on either transport, including the single handshake bytes of the serial protocol, and every failure status to appear in that trace. Each failure should be reported once, so a session log shows the real conversation with the instrument.

Right now the transport functions in this file write and read silently. The GPIB path calls ibwrt and ibrd and only turns iberr into NV4817_ERR_WRITE or NV4817_ERR_READ. The RS232 path builds a frame in serial_send_buffer, then runs a handshake around it. For a query it sends EOT and reads a first byte, reads the text with ComRdTerm up to ETX, then sends ACK and reads one more byte. None of these bytes reach the trace. Failures go through fail() and leave nothing behind, except in callers that might report them. So a log of a session shows nothing of what the meter was told or said.

The trace entry points that take a buffer, a length and a status, plus the nv4817_tracing switch, probably live with the rest of the tracing code. My job is to call them at the right places. On GPIB I trace the outgoing text just before ibwrt. I trace the incoming buffer right after ibrd, using the clamped count, so the record matches what the caller gets. The drain of an over-long answer that follows is not traced here, and that probably needs a look. On RS232 I trace the whole framed send buffer just before ComWrt. The single bytes go through two small helpers, trace_byte_sent and trace_byte_received. I trace the reply byte only after I know the read returned one.

The answer frame needs care. The first byte is read on its own, the text goes into serial_receive_buffer without the ETX, and the buffer is later cut by two bytes and terminated. I want one record per frame, not three pieces. trace_answer_frame therefore puts the first byte, the received text and the ETX into one string, and I call it before the buffer is truncated. It adds the ETX only when received is below max_count, taken to mean the read stopped at the terminator. A short read for some other reason would also count as ended, and I should check how ComRdTerm behaves there. The string is built only when nv4817_tracing is set, so normal operation avoids the allocation. If the first byte is EOT, or ComRdTerm fails, I trace the first byte alone, so the log still shows what the meter answered.

For failures I want one record per failure, not one per layer. The natural choke points are nv4817_send_scpi and nv4817_receive_scpi. Everything above them goes through these, so they trace any non-zero status once, and the low-level write and read functions stay quiet about errors. nv4817_init_gpib fails on ibeos and ibclr directly, not through those choke points, so those two branches trace their own codes. The *RST and *CLS failures in init are already traced inside send_scpi, so close_after_failure must not trace them again. The same reasoning applies to the serial-poll loop elsewhere. There the SRQ wait and ibrsp failures are traced on the spot, and the polled status byte gets its own record.

One ordering choice matters. Sent data is traced before the write call, so a failed write still shows what was attempted, followed by its failure record. Received data is traced only after its read succeeds, even when the GPIB read returned no bytes. The final byte after ACK is traced only if the read returned a non-negative value, because that read's result is otherwise ignored.

A test should drive both transports with fake GPIB and serial layers while tracing is on. For a serial query it should check this sequence: the EOT sent; one received frame holding the first byte, the text with its CR LF, and the ETX; the ACK sent; then the closing byte. A serial send should appear as one frame followed by the reply byte. An EOT first byte, a NAK reply and a GPIB ibclr error should each give exactly one failure record with the right code. With tracing off, the answers returned to the caller should be unchanged.